The trend view has no way to open the printable report for the person it shows. Today the only buttons that leave it go to that person's monitoring table or export data. Users want a report button on the trend view that opens the report for the same person, greyed out when no person is loaded. When the form is collapsed, the button should hide like the other buttons on the form.

Right now CTrendView's command table has a single entry, IDC_SHOW_TABLE, which goes to ShowTable. On collapse, the form hides IDC_SHOW_TABLE and IDC_EXPORT_MONITOR through a CollapseRule::Hide::Only rule. The report view now exists as ViewCode::Report. The frame can create it, and PersonForView now resolves the person from any other single-person view, not just a fixed Trend/MonitoringList pair. So the trend view only needs to ask the host for it. I'll add ShowReport, which calls host_.PostShowViewOf(ViewCode::Report, person_), the same call the monitoring list uses. I'll register it under IDC_SHOW_REPORT with HasPerson as its enable check, so the button is disabled while person_ is empty. ShowTable stays without such a check, as it is. I'm posting rather than showing directly because the view that handles the click may be torn down when the switch happens.

The collapse rule gains IDC_SHOW_REPORT, which keeps the button set consistent between the trend view and the monitoring list. It needs no effect on chart placement, because chartTop_ is measured from IDC_COLLAPSE_FORM. The dialog template for the trend view still needs a button control with IDC_SHOW_REPORT; that should be checked. A test should confirm three things: the button is disabled with no person, clicking it shows the report view for the same PatientId, and the button is hidden when the form is collapsed.